Forms need to show plain message boxes through whatever window system hosts them. Under the automation driver today, a form has no way to raise one. A box should be answered from the driver's dialog queue and recorded like the driver's other dialogs, so scripted runs can check it and decide what it returns.

The window-system interface in kit is gaining a pure virtual messageBox(text, style, title) that returns the button pressed. So the automation window system has to implement it or it stops compiling. Its header keeps only the event log, the modal loop, the lookup presenter and the windows list. It has no access to the host dialogs that AutomationDriver already owns and hands to StandaloneHost. I will give it a shared_ptr<host::Dialogs> that the driver sets from its constructor, next to setModalLoop. I prefer that to a constructor argument because the window system is built from events_ alone, and a setter leaves the existing construction as it is.

messageBox puts text, style and title into a host::MessageBoxRequest and returns dialogs_->message(request). That way the answer comes from the driver's queue, and recording is probably done there as well. When no dialogs were set, it answers 1 (OK), which matches the test window system. A test should check that a box raised under the driver uses the queued answer and is recorded, and that without dialogs the answer is 1.